The test scratch-directory helper assumes POSIX paths. It builds file paths from narrow strings and turns them back into text with the native narrow encoding. On Windows, a UTF-8 file name that is not ASCII gets mangled, or the conversion throws. The test suite needs to run on Windows too, so every name the helper takes or returns should be treated as UTF-8 on every platform.

Right now ScratchDir::Wide joins path_ with a plain std::string and converts the result with path::string() before handing it to CString::FromUtf8. WriteFile also appends the name directly to path_. On POSIX the narrow encoding is effectively UTF-8, so this works. On Windows the narrow form is the active code page: a non-ASCII name is read as code-page text when it is appended, and string() can fail or produce bytes that are not UTF-8. I will build both paths with std::filesystem::u8path(name) and read the result back with u8string(), so UTF-8 goes in and UTF-8 comes out whatever the code page is. The empty-name case in Wide still returns the folder itself. The candidate line in the constructor only gets reformatted.

The other tests are being made portable alongside this, with a system folder, a separator and a link flag per platform. They rely on temp.Wide() and temp.path().u8string() agreeing. A test should therefore write a file with a non-ASCII name and check that Wide returns the same UTF-8 text and that the file can be found there.